The helper that turns a kind code held as a float into a table row index is private to the player animation code. Other code that reads kind codes needs the same rule, where only whole numbers name a row and everything else means no row. It should be shared so every caller agrees.

Right now WholeKind sits in an anonymous namespace in the player code, next to HasEnded and the table-row template. It rejects NaN and anything outside -1000 to 1000 through a negated range check, so NaN fails both comparisons. It rejects fractions by comparing against std::trunc and returns -1 for "no row". The logic is sound, but nothing outside that file can call it. The rounding header already collects the float-to-integer helpers (RoundToI16, TruncToI16, RoundToI64), so it is the natural shared home. Copying the function into each caller would let the copies drift apart.

I move the body unchanged into the header as an inline function and delete the local copy. The player file has to include core/Rounding.h. The header probably needs <cmath> for std::trunc, which I still need to check. A test should pin down that 3.0 gives 3, that 2.5, NaN, 1000.5 and 1e9 give -1, and that -0.0 gives 0.